When several pools of one class are ranked in a single resolution and one of them has its own match system that counts games won, that pool can be ranked by the wrong rules if a pool of the same class, using the class's rules, was ranked first. A tie in the games-won pool should still go to the lot, whatever order the pools are ranked in.

The current test gives the games-won match system to the whole class, so pool A's rules and the class's rules are the same. Ranking A then reads its counts correctly: the three-way tie between Anna, Bert and Carla goes to the lot, and B's linked place gives Anna. That setup cannot catch a ranking step that probably picks up the class's match system once and reuses it for later pools of that class instead of asking each pool for its own. If a default-rules pool is ranked first, A's games-won counts would likely be read as game codes, and Bert would come out ahead.

I'll strengthen the test instead of adding a separate one, because the point it makes is the same: games-won counts must never be read as games. The class now takes the default system. A new pool D, with Dirk and Eva and one match played under class rules, is linked into B before A, so D is ranked first. A keeps its own games-won system and is set through AddPool's extra arguments. B's loaded entries must then be Dirk and then Anna. The ranking code still needs a look to check where the match system is resolved per pool and whether anything is cached across pools of a class. The fix should resolve the system for each pool, falling back to the class only when the pool sets none.